When a PPD constraint excludes a whole option, the control for that option is greyed out but keeps sending whatever choice it last held. A user who ticks user authentication and then picks Proof and Hold gets a disabled, still-ticked box, and the job goes out with authentication "True". A control disabled this way should fall back to its off choice, in both the job ticket and its shown state.

Right now, when a constraint has no choice2 (the "CST ALL" case), the update pass only logs, calls PDEControlDataSetEnabled(record, false) and returns. The stored choice never changes, so the ticket keeps the excluded value. The single-choice path is different: it already moves the control off an excluded choice and calls store(record). I want the whole-option case to do the same thing, but move the control to the option's switched-off choice instead of to the first enabled item. libcups treats a constraint without choice2 as excluding every choice except "None", "Off" or "False", matched case-insensitively. So I'll record the first such choice per target while building choiceIndex. To have it available, I'll resolve targetOf(record) before the no-choice2 branch. Check boxes need their state mapped through PPDUIOptionIndexToCheckBoxState; pop-ups take the index directly.

Edge cases. If there is no option, no off choice, or no stored choice, I leave the control as it is. I also skip it when it already sits on an off choice, so it isn't stored again for nothing. The header comment describing each pass needs a line for this. The end-to-end test should use a fixture PPD where Proof excludes authentication. It ticks the box, selects Proof, and checks three things: PrintModeTLQ770 is "Proof", ZNAuthenticationTLQ770 is "False", and the box has state 0 and enabled false.